The fetch tests don't follow the project's formatting style. Access specifiers like `protected:` sit flush at column zero instead of the indented form used elsewhere. Several statements run past the line-length limit: the user-agent expectation, the gzip route, the invalid-URL loop list and the half-parsed-feed route. That makes the formatter complain and leaves review diffs noisy. These tests should be laid out the way the formatter produces them, with no change to what they check or how they behave, so later edits to these tests show only real changes.

This test file defines `FetchTest` on top of `FeedTest` with `protected:` at column zero. It also has a handful of single-line statements that are longer than the configured column limit. The plain `EXPECT_EQ` on the user-agent header is one. The `http.route` calls in `CompressedBodiesAreCountedUnpacked` and `FatalParseErrorKeepsWhatWasParsed` are two more. The braced list of bad URLs in the range-for of `InvalidUrlBeepsWithoutLogLine` is the fourth. None of this is a functional problem. The file simply doesn't match what the formatter wants, and probably neither do the neighbouring test and support files. I plan to bring them all in line in the same pass, and each of them still needs its own look.

I'll take the formatter's output instead of hand-wrapping lines to my own taste. A hand layout would drift again the next time someone runs the tool, and the point is for the formatter to be a no-op on these files afterwards. That means accepting its choices even where they look a little odd. The access specifier gets a two-space indent inside the class. Long calls break after the first argument and align the rest under the opening parenthesis. The range-for initializer list moves onto its own continuation lines after the colon.

A few details need care so nothing changes in meaning. The user-agent expectation relies on adjacent string-literal concatenation around `NEWSREEL_VERSION`, and that concatenation has to stay together as one argument. The `Response` brace-initializers passed to `http.route` must keep their element order of status, body and headers. The five invalid URLs in the loop, including the empty `QString()`, must all remain so `SCOPED_TRACE` still covers each case. The SetUp override that sets `connectTimeoutMs` keeps its value. I'll leave comments like the one saying the previous signs go first exactly where they are.

There is no new behaviour to test here, so no test is needed for it. The check is that the whole fetch suite runs as before with identical expectations: the posted texts, the request count, the beep counts and the empty log lines. A second check is that running the formatter over this file afterwards leaves it byte-for-byte unchanged. If the formatter is wired into a check step, that step should now pass for these tests.